The nine trace switches on the main window give no hint of what they turn on. Nothing on a switch shows the colour or line of the traces it controls, so a user has to learn by trial which strip chart trace belongs to which switch. The same is true for the data-memory graph, whose plots are coloured differently. Each switch should show how its traces are drawn, in every colour it stands for, and it should match whichever display is in use. The strip chart's looks should come back as soon as a live RUN starts.

Right now this file keeps a private `switch_on` in an anonymous namespace. It maps a `TraceSwitch` to its main-window control and treats `TraceSwitch::None` as always on. The data-memory code has its own `switch_on(int control)` that reads controls directly. `setup_strip_chart` works out each trace's thickness inline as `look.dashed ? 1 : 2`. Nothing ever touches the switches' appearance. Meanwhile the data-memory graph is being moved onto a table of curve looks, and I want the switches to show those looks while the graph is up.

I'll move the mapping from switch to control into a shared trace-switches module so both displays read switches the same way, and drop the local copy here. The same module is the natural home for painting the switch icons. Keeping the icon code apart from the chart setup lets the graph path paint its own looks without reaching into this file. The thickness rule goes beside `TraceLook` as a small helper, so the icon and the trace are drawn alike.

The strip looks have to be painted in `setup_strip_chart` and again at the start of `CC_CMD_RUN`, once `begin_loop` succeeds. A DATA readout has probably left the graph's looks on the icons by then. The grouping has one subtlety. A detail trace belongs to its detail switch, not its group's, so Upper stands for three lines, one per group it applies to, and its icon must show all three colours. On the graph, 2ND and 3RD play no part, so their icons should be empty.

The tests should check that each switch's icon colours equal the set of colours of the traces it shows. They should check that Upper carries three colours. After DATA, they should check that CHA shows blue, CHB green, REFERENCE black and 2ND nothing.